Planetary hours drop out or go wrong after the sunrise or sunset alarm fires. The alarm check blanks the fired event's time in the event list, and the hours section reads that same list. It then loses its bound, or it spans sunset to sunset as if that were one day or night. The hours should stay as they were once an alarm fires. A span whose bounds are not one rise and one set should show the no-hours text.

FindHourBounds takes the last Sun rise or set before q as start, with its kind as mark, and the first after q as end. It skips events whose Time is 0. PlanetaryHours rejects only a missing bound or a span over a whole day. The alarm check zeroes Time in state.events once an alarm fires, so after the sunrise alarm that rise no longer counts. The start falls back to the previous sunset, and the end is the next sunset. That is sunset to sunset, under a day long, so it passes the checks and gives twelve bogus night hours.

I see two fixes and want both. First, I keep an untouched copy of the list. SkyEventState gets a computed list that CollectSkyEvents fills alongside events, and a new PlanetaryHours overload takes the state and reads computed. It falls back to events while computed is empty. I don't change the alarm check, because probably other code relies on the zeroing. Second, the bounds must alternate: FindHourBounds also records endKind, and a rise must end at a set and a set at a rise, or the result is the no-hours text. That covers any list with a missing event, as in the "gap" test where the 15th's sunrise is blank. Callers that pass state.events to PlanetaryHours still need a look, so they can switch to the state form. Tests should pin down that the gap list gives no hours. They should also pin down that zeroing the sunrise in state.events leaves the lines unchanged, and that before the zeroing the result is valid and marked as day.